The X error handler needs to know which window is being drawn on, so that BadWindow or BadDrawable errors about it are treated as that window going away rather than reported. Today that window is kept in a file-level global beside the stop-signal flag. Wanted: the handler finds out from the display alone, with no extra global, and the window is recognised from the first request that concerns it.

Right now `drawnWindow` is a global in the main file. `Run` sets it to `choice.windowId` before constructing `x11::TargetWindow`, then to `window.Id()` afterwards, and `ReportXError` returns silently when a BadWindow or BadDrawable error's `resourceid` matches it. This creates a second piece of state outside the program's state object, and the id has to be patched in two steps from outside the class. Xlib passes the handler only the display and the error event, but its context manager stores data keyed by display, XID and context, and a lookup sends no request. So I will have `TargetWindow` note its window under a context named by `XrmStringToQuark`, since the same string always gives the same context and there is nothing to keep in a static. A free `IsTargetWindow(display, id)` function will call `XFindContext`. With that in place, both global assignments and the variable itself can go.

The window must be noted before the first request about it. For another program's window, that first request probably fetches attributes, and it fails if the window is not there. The destructor deletes the entry. Copying is deleted so that two objects never both delete it. A test should check three things: a BadWindow error for the target id is swallowed, errors for other ids are still printed, and the id is no longer recognised after the `TargetWindow` is destroyed.